The system player's tests do not yet cover two behaviours. The first is a user's host rewrite rule. When a rule points an entry host at another address, playback should still succeed, and the playback info panel should show a "自定义跳转" row that gives the original host:port, the target address and the note "（仅入口）". A "丢帧" row should appear as well. The second is stopping an item whose server accepts the request but never answers. Stop should return, no player or position should remain, and the next item should play normally. Both need tests that pin them down.

The system player test file has tests ending with one about a 90-second start offset. They drive a local server through helpers such as `channelAt`, `url`, `engineFor`, `waitFor`, `saw`, `first` and `requests`, and `port_` holds the server port. None of them touches a rule file or a stalled server. I am adding a second namespace block after the existing one, because the new tests need an extra include, `library/RuleFile.h`. Putting that include at the top of the file would also work.

For the rewrite test, I save the rule "entry.test 127.0.0.1" with `RuleFile::rewrite().save` and assert that the returned path contains "rules". I play `http://entry.test:<port>/live.m3u8` and wait until the test sees either playing or failed. The rule is cleared with an empty save straight after that wait, before the later assertions that could abort the test, so a failed playback cannot leave the rule behind for later tests. If playback failed, the failure message goes into the output. I then check `playbackInfo().extra` for an exact "自定义跳转" row, "entry.test:port → 127.0.0.1:port（仅入口）". The port stays on both sides of the arrow, and "仅入口" tells the user that only the entry request is rewritten. The test also checks that a "丢帧" row is present, without checking its value.

For the stall test, the "silent" endpoint receives the request but never responds. I wait until `requests()` records `/silent` so that stop is tested while the request is really in flight. After `stop()` the test expects no `player()` and no `position()`. Last, a fresh engine plays `finite.mp4` and must reach playing, which shows that the stuck item held nothing back.